Two problems with how index changes reach the file. First, on a system whose memory page is larger than an index page, or does not divide it evenly, writing through the shared mapping can lose new pages added at the end of the file. Entries vanish and the index no longer verifies. Second, a change that fails before anything of it reaches the disk (a refused first write, a failed read or allocation) still leaves the index marked, so every station rebuilds it for nothing. I want new pages never lost on such systems, and an index left unmarked when a failed change wrote nothing.

Today `fileMapped` decides whether page stores go through the writable mapping. It looks only at lock-free reads, an earlier refused mapping, and whether the view covers the bytes. The reasoning above it assumes an index page is made of whole system pages. With a system page larger than `kPage`, or one that does not divide it, a new index page can fall inside the file's last system page but past the end of the file. A store there lands in memory that no read sees and that the growing file does not keep. The fix is to ask `systemPageSize()` and refuse the mapping whenever the system page is larger than `kPage` or `kPage` is not a whole multiple of it. Such writes then keep pwrite. I could try to detect only the dangerous store, one past end-of-file within the last system page, but the simple rule is easier to trust, and those systems are rare enough that pwrite costs little there.

The second problem is in `writing()`. Its catch marks the file when `begun || hdr.dirty`. `hdr.dirty` can be set by the change's body before any byte is written. `begun` is set before the header mark, so it is already true when that very first write is refused. Either way a change that put nothing in the file leaves a mark, and every station rebuilds. What the catch really needs to know is whether any write reached the file.

So I track that in a per-change flag, `wrote`, reset at the start of `writing()`. `pwriteAll` sets it after a full write, and the vectored path in `writePending` sets it after `pwritevFull` succeeds. Stores through the mapping need the same treatment. I wrap `view.put` in a helper, `stored`, that sets the flag on success and is used by `writeHeader`, the one-page path of `writePending` and `writeSlot`. The catch then marks only when `wrote` is true. The `begun` local goes away, and the comment on `writing()` is reworded to say that "begun writing" means one of its writes reached the file.

One subtlety in the helper is a refused store. Until now a false from `view.put` just fell back to pwrite, which makes sense past the end of the file but hides a real I/O failure. I clear `errno` before the put. If the put fails with `EIO`, I raise the write error instead of silently retrying. Any other false still means the bytes lie past the end and go by pwrite. I should check that `SharedView::put` really leaves `EIO` for a fault and nothing misleading for the past-end case. The catch's own `writeHeader` goes through the same functions and sets `wrote` again, which is harmless because the flag has already been read.

`pwriteAll` loses its `const`, since it now updates the flag. `systemPageSize` and `assumePageSize` are there so tests can pretend to run on larger pages.

One test, on a 4096-byte real page, should cycle `assumePageSize` through the real size, 16384, 65536 and 2048. For each, it builds an index and inserts enough entries to force splits that add pages at the end. It checks through /proc/self/maps whether the file is mapped shared and writable, expecting no mapping for 16384 and 65536. Then it reopens the index, checks that it verifies, and checks the count is 3000. A second test, both on a local disk and with `assumeNetworkFiles` on, makes the next write at offset 0 fail, that is, the header mark. It expects the insert to throw an `NdxError` and the index to stay unmarked with the same change counter. It also needs a case where the failure comes after a write reached the file, and there the index must be marked.